The fuzz targets do not run in the same environment as the test programs. They use the user's own HOME and XDG folders and whatever locale the shell has, so a fuzz run can read or change the user's real settings, and its results depend on the machine. The fuzz folder should follow the test programs' setup: a temporary HOME and XDG folders of its own, the C.UTF-8 locale, and cleanup when the run ends. The project-file round-trip target picks a locale per input, and that choice must still hold, including for the very first input.

Today `fq::fuzz::FuzzFolder()` returns a plain path string under TMPDIR. Callers build file names by appending "/Fennquill.xml" or "/input.xml", and they use the fuzz-only helpers `WriteWholeFile` and `ReadWholeFile`. Nothing in it touches HOME, XDG or the locale. I am changing `FuzzFolder()` to return the test programs' temporary folder object. Its first call puts the run into the environment described in TestEnvironment.h. That lets me drop the fuzz-only file helpers: paths come from `FuzzFolder() / "name"`, files are written through `WriteFile`, and files are read back with `fq::test::ReadBytes`. The replay driver and the other targets switch to the same calls.

The catch in this target is ordering. `LLVMFuzzerTestOneInput` calls `UseLocaleFor(size)` first and only then touches the folder. If the environment were set up lazily on that first touch, it would reset the locale to C.UTF-8 right after the first input chose its own. The first input would then run under the wrong locale, and later inputs would not. So I add an `LLVMFuzzerInitialize` that does nothing but call `FuzzFolder()`. That sets up the environment before any input. I prefer this to moving the folder call above `UseLocaleFor` in every input, because it states the intent once. The replay driver declares `LLVMFuzzerInitialize` as weak, and I still need to check that it calls it before replaying.

The `SavedBytes` path and the path handed to the second `ReadProjectFile` must stay identical, or the re-read would look at a different file. A check should cover two things: no file appears under the real HOME after a run, and the locale chosen for the first input is still in force when that input is read.